Restarting the background service fires a stop and then a start straight away. When the stop has not finished, the start is refused, and sign-in or the restart button reports failure. A restart should wait until the service has actually stopped before starting it again. The bad-input test's timing must allow for that wait.

Today restartService calls stopService and startService back to back, then polls while the state reads START_PENDING, up to RestartWaitMs. A slow stop leaves the service in STOP_PENDING, the start is refused, and the tip says the restart failed. I plan to run the stop, the wait for STOPPED, the start and the wait for RUNNING as one sequence. A second restart request while a sequence runs is queued, not interleaved, so one sequence's stop never meets another's start. Sign-in also needs this: if the query shows STOP_PENDING, it waits for STOPPED before starting. The alternative, a fixed sleep between stop and start, would still fail on a slow service and block the window.

In this test the tool's output is bad, so an accepted stop may never show STOPPED. The failure then comes at the latest once the stop wait gives up. I add MainDialog::RestartWaitMs to the timeout for restartReported and update the comment to match. The service tests should check the new order: stop, query, start, query.